The file-dialog helper and the page store still expose capitalised member names (FileName, DialogTitle, Filter, InitDir, ShowOpen, ShowSave, WriteProperty, ReadProperty, Contents), while the rest of the code, such as m_model->texts() or Backups::folder(), uses lower camelCase. Every save, export, open and recovery path in the register page, the encryption window's browse button and many tests are written against this clashing style, which makes the code harder to read and to search. Bring these interfaces in line with the project's naming convention, with no change to what any dialog or saved file does.

Today every place that asks the user for a file builds a CommonDialog, fills in public fields named FileName, DialogTitle, Filter or InitDir, and calls ShowSave or ShowOpen. In this file that covers savePage, exportCsv, exportSpreadsheet, openPage and the multi-file branch of recoverUnsavedChanges. After the call the chosen path is read back from FileName and passed on to RegisterFile::save, SafeFile::write, RegisterXlsx::save, openChosen or Recovery::read. Nothing in that flow is wrong. The issue is only that these names clash with the camelCase used by everything around them.

I want to rename in place rather than add camelCase aliases next to the old members. With aliases there would be two spellings of the same field, and a caller could set one while another caller reads the other. For plain public data members that is a trap, not a convenience. One rename, with every caller updated in the same step, leaves one name for each thing and lets the compiler find every use I miss. I am also taking the chance to make two names clearer. DialogTitle repeats "dialog" on a dialog object, so it becomes title. InitDir is an abbreviation and says "dir" where the app otherwise speaks of folders (Backups::folder()), so it becomes initialFolder. Filter, FileName, ShowOpen and ShowSave only lose their capital.

The filter strings keep their "description|pattern" form, such as "CSV files (*.csv)|*.csv". The preset names, Register.csv, Register.xlsx, WorkingPage and the SaveTitle and SaveFilter constants, stay exactly as they are, so what the user sees does not move. FileEncryptionWindow::browse depends on a dialog that is kept as a member and remembers its last choice because no title or preset is set. Renaming does not touch that, but I should confirm the member still keeps its state across calls once it reads the renamed fields.

The same convention applies to PageStore. WriteProperty, ReadProperty and Contents are used by the page tests, the calibration helpers, the login tests and the earlier-versions tests, so those call sites all change with it. setContents moves from a bool plus an optional error-string pointer to returning a Result, which matches how RegisterFile::save and Recovery::read already report through a result with an error text. That is a signature change, so I still need to check every caller of setContents and make it read the Result instead of passing a QString pointer. A few test-facing accessors fit the same cleanup. LoginSucceeded becomes an accessor, and timer1 gets a name that says it drives the save prompt. I will check the headers so the declarations match the new definitions.

While in prepareForPaper I am rewording the comment about grounds. The loop takes each cell's colour from PageGrid::designGround(n), and the new wording says that paper shows the cells' own grounds rather than a tint. The code under it stays as it is.

No behaviour should change, so the test suite is the check. ContrastTest opens a real file dialog with the renamed title field. The FrmCheck4 and Book tests save a page, load it back and read cells or a mark through readProperty. EarlierVersionsTest checks that a calibration save keeps the earlier "-3" value in the backup copy and writes "0" to the current file. If everything builds and those tests pass unchanged apart from the names, the rename is complete. A failure would point to a caller that was missed or to a setContents caller that reads the new Result wrongly.